When a flash block write fails while updating an MSP430 5xx instrument that was found already in its boot loader, and the loader still has other passwords left to guess, the block must be written again with the password that already worked. Moving on to another password makes the boot loader mass-erase the device.

Today the test for a failed flash write on 5xx injects "flash:rx@5" into a run of kFamilies[1] and only checks that the update finishes. That family is probably not one that the simulator presents as sitting in its boot loader with more password candidates still untried. So the test never reaches the case where a retry could go down the password-guessing path. My guess is that the retry reuses the unlock sequence, which treats any failure as a rejected password and moves to the next guess. On a loader that has already accepted a password, a different one causes a mass erase, and the console shows "Error in bootloader".

The fix should remember the password the loader accepted and use it again when a block write fails. Guessing should go on only when the password itself is rejected, not when a block fails after unlocking. I still need to check the case where the failure comes before any password has been accepted, so that normal guessing is not broken.

For the test I am adding a local Family "Lab" with firmware_version 3.10, which is meant to start in the boot loader with further passwords to guess. The test runs it with the same injected fault. It must pin two things: the instrument ends up updated, and "Error in bootloader" never appears in run.out.